When the VQ2 sensor's data gets stuck, the application has no way to restart the sensor's logic. It stays stuck until someone steps in by hand. The VQ2 handling should be able to trigger a sensor reload. A sensor that is currently muted should be left untouched.

Today MainHandler wires VQ2_Handler to the serial sensor only through sensorOnlyDAT4, and the mute handshake goes through slotSynchRequest and requestMute. Nothing lets the VQ2 side ask the sensor to restart its logic. I want VQ2_Handler to emit sigReloadSensorVQ2, connected in initSensorLink next to the existing sensorOnlyDAT4 connection. The handling slot then sends the sensor's firmware-reload sentence, $PNRVFIRM, through serialSensor.sendByteArray with the second argument false.

If getMuteOn() reports the sensor as muted, I return early so that a mute is never disturbed. The sentence carries an embedded NUL before the CR LF, so I build the QByteArray with an explicit length of 12. A plain C-string constructor would stop at the NUL. When raw data or an upgrade holds the line, application sending is already off, so the reload simply doesn't go out. I probably don't need a second guard for that, but I should confirm sendByteArray's flag really behaves that way.

VQ2_Handler needs the new signal declared, and the header needs the slot added. A test should check three things: a non-muted reload writes exactly those 12 bytes, a muted sensor gets nothing, and nothing is sent while the line is owned elsewhere.